The log follower reads every new stretch of log line by line, even though most of what a game prints holds no item identification. On large or busy logs this is wasted work. Plain game output should be passed over quickly, while the follower still ends up with exactly what the import would give, including stopping at the end-of-file mark.

Today `step` finds the last whole line with `lastLineEnd` and hands everything from `m_pos` up to that limit to `appendBlocks`, which reads it line by line. I want a cheap byte scan in front of that. If the new whole lines cannot start a block, I move `m_pos` and `m_mark` straight to the limit. The obvious test is whether the word "Предмет" appears, in Windows-1251, UTF-8 or KOI8-R. That test alone is wrong, though. A line that begins with 0x1A stops every reader, so the import ignores any block after it. If the follower skipped the mark and later read a block that follows it, the two would disagree. So the scan must also send to the reader any line that the mark begins. That means "\n\x1a", "\r\x1a", and a 0x1A at the very first byte of the range, since the previous line end lies before `from`.

Chunks overlap by 16 bytes so that no form is split across them. A short read falls back to the reader. I only take the shortcut once the encoding is sampled and not UTF-16, because these byte forms would not match in UTF-16.

The test should append the pieces one at a time, calling `step` after each. The mark should arrive both alone and after a game line. The base must equal an import of the whole text, and `added()` must be 1.